Operators want the audit's findings as a single HTML page that any browser can open offline, made by a new `report --html FILE` command that also takes the audit's `--from` and `--to`. The command-line help has to describe it: what the page holds, its options and its exit statuses. The help has flaws of its own. The audit's usage line spills onto a second line, and that breaks the man page synopsis built from these lines. The refund help does not say what a card in a trip must keep. The `help` entry is indented out of step with the others.

The help is built from two tables. `kCommands` holds each command's operands, description and options. `kExitStatuses` holds what each exit status means, per command or shared through the rows whose command is "". `printHelp` prints one usage line per command by putting `c.operands` into a printf. The audit's operands string holds a newline followed by eight spaces, so its usage line comes out as two lines. The man page's synopsis is made of these usage lines, and a continuation line ends the synopsis entry early. That is the cause of the broken synopsis.

I will fix it in two places. First, the audit's operands become one string on one line. Second, `printHelp` collapses every newline in the operands, along with the spaces that follow it, into a single space before printing. The table alone would be enough today. Making the printer enforce the rule means a later long operand list can be wrapped in the source without breaking the man page again, and a comment there will say why. One edge case matters: if a newline is the last character, `find_first_not_of` returns npos. The replace then runs to the end of the string, so a trailing newline becomes one space, not a crash. With no newline at all, the loop does nothing.

The new command needs an entry: `--html FILE [--from DAY] [--to DAY]`, with each option also accepted as `--option=VALUE`. This matches what the new option reader accepts. The description has to match what `reportCommand` promises. It audits as audit does and writes one page with no outside requests. The page covers each day's heat map, revenue, office changes per hour and reconciled money held, then each reader's last tap and journal state, and finally anomalies capped at 1000 of a kind, with a pointer to `audit --format csv --anomalies` for the full list. The page is built as FILE.building and renamed into place, and it replaces only a page the command itself wrote.

In `kExitStatuses`, report's kDone means the page was written whatever anomalies it shows. kUsage and kNoNetwork take the shared meanings through nullptr rows. kNoOutput is specific: the page could not be written, or something that is not report's page sits at FILE and is left alone. The shared kNoOutput text must now name the page FILE too, and say that the command never replaces a file it did not write.

Three smaller fixes go in alongside. The refund description should say that a card in a trip keeps at least 700, the most its exit may charge, so an operator is not surprised when a refund stops short. I should check that the refund command actually enforces that floor, since the help must not claim what the code does not do. The `help` entry's description starts with four spaces, unlike every other entry, so it probably prints over-indented once `indented` adds its own indent. I will drop them. The intro paragraph and the file's header comment should mention that the tool also makes the audit's report as an HTML page.

Tests should pin down four things. Every usage line `printHelp` prints is a single line, including audit's, with no embedded newline or run of leading spaces. `report` appears in the usage list and in the full help, with its options and exit statuses. `help report` prints only report's help and exits done. The man page synopsis, wherever it is generated, lists one line per command.